A fast run in the web build yields to the browser at most once per 16 ms frame. The time the browser spends copying each frame into the page and painting it is ignored, so that overhead eats into the game's running time. Yields should instead aim for a steady rate of about thirty paints a second, with the rest of each period going to the game. They should never come more often than the screen refreshes.

Right now doevents returns early unless kFrameMs (16) has passed since lastYield_. When it does go ahead, it syncs the page, yields, and dispatches events. The measured gap only counts the game's own run, not the time spent in page_->sync() and ovali_yield(). So when copying and painting are slow, each cycle runs longer than the comment's one frame, and the game's share of the time shrinks in a way nobody chose. I want a target period instead: kFramePeriodMs of 28, split between screen work and the game. The game gets that period minus what the screen work took lately, but never less than kShortestRunMs, which is 16. That floor keeps a yield from happening more often than the screen refreshes, even when painting is very slow.

To know "lately", I keep screenMs_, a smoothed average of the time from before the sync to the end of the yield. It uses weights of 0.75 and 0.25, so one slow paint doesn't swing the threshold much. The alternative is to measure once or use the last sample as it is, but that would jitter. screenMs_ starts at 0, so the first run gets the full 28 ms. The sample also includes whatever the browser does during the yield, so this is probably an overestimate of painting alone. A test should pin down that the threshold never drops below 16 and shrinks as screen cost grows.